When writing a cassette's zip archive fails because the disk is full or the user's quota is used up, the user sees only a generic write-failure message. The error should say the disk is full and name the folder being written to, so the user knows where to free space.

Today ZipArchiveWriter::fail takes the error from zip_get_error, turns it into text with describe, discards the archive and throws CassetteFileError::writeFailed with that text. Nothing checks the cause, so a full disk reads the same as any other write failure. The archive path is passed to the constructor but not kept, so fail has no folder to report. I'll store the file's parent path in a member, folder_, when the writer is built.

libzip reports a system errno only when zip_error_system_type is ZIP_ET_SYS. Otherwise zip_error_code_system means something else, so I read it only in that case and use 0 for all others. I have to read the error before zip_discard, because the error belongs to the archive that discard frees. ENOSPC and EDQUOT both throw CassetteFileError::noSpace(folder_). Every other case keeps throwing writeFailed as before. This file needs cerrno for those constants. The zip reader's extraction, the AAC encoder and durablyReplace get the same check, so every write path behaves alike. A test should force ENOSPC and check that noSpace is thrown with the parent folder. It should also check that other system errors and non-system libzip errors still throw writeFailed.